When a clean task moves a file to a folder on another file system, whatever the destination cannot keep is dropped without a word. Examples are extended attributes, ACLs and the owner. The user should be told what was lost for each file and why, so the loss is visible and not a surprise later.

Today CleanTask::moveAway calls fm.moveHeldItem with FirstFree naming and upper set. It stores the destination through recordDestination. Across file systems, moveHeldItem copies the item, but any attribute the target refuses disappears without a trace. The copier already collects one text per item and attribute it could not keep. The fix is to let moveHeldItem hand that list back through an optional QStringList pointer that defaults to null, so other callers need no changes. moveAway then passes a local list and reports it to the front end. Going through the front end, instead of logging from the task, lets each front end decide how to show it. The command-line front end probably prints each loss as a warning whatever the output format.

The report must only fire when m_frontEnd is set and the list is non-empty. It should come after the move succeeds and before recordDestination, so it reaches the front end before removed(). A same-file-system rename leaves the list empty. A test should move a file carrying an extended attribute onto a file system that rejects it. It should check that exactly one movedWithLosses arrives, naming that attribute. It should also check that a plain move reports nothing.